Sequence folders whose names give the same scene folder of the scene-flow tree ("5", "05" and "0005" all become scene 0005, since numbers there are written with four digits) can be run at the same time, and nothing stops them from writing and removing the same files in the output root. Each run only locks its own sequence folder. Runs that would share a scene folder of the tree need to exclude one another, with refusal messages that name that scene folder, so that two runs can never interleave frames there.

FolderLock::Acquire takes a folder and does everything around one fixed lock file, kFolderLockName, inside it. It resolves the folder with realpath, uses that real path as the key in the process-wide Held() map so that a second acquisition in the same process gets the lock it already holds, and then opens the lock file with O_NOFOLLOW and O_NONBLOCK. It checks that the file is a regular file, takes flock, and makes up to 10 attempts if the file is replaced underneath it. Each refusal is worded around "the sequence folder '…'". That guards one sequence folder only. A scene-flow scene folder sits in the output root and can be reached from several sequence folders, so no existing lock covers it.

The lock I need is a file in the output root whose name depends on the scene number, for example a ".tovimar.sceneflow-0005.lock" built from the scene. Almost all of Acquire's work still applies: the realpath check, refusing links and non-regular files, the flock with the holder description, and the replace-and-retry loop. Copying that loop would leave two versions to keep in step. I would rather generalise Acquire over the lock file's name and over a phrase that describes what is being locked, such as "the scene-flow folder 0005 in 'out'". The existing two-argument Acquire then just builds "the sequence folder '<shown>'" with the same trimming of a trailing slash and passes kFolderLockName. That keeps its messages word for word, so "cannot lock the sequence folder '…': …" and "the sequence folder '…' is in use by …" read as they do now.

The subtle part is the Held() key. Today it is the folder's real path, which was fine while each folder held exactly one lock. With per-scene lock files, the output root can hold many of them. A run locking scene 0005 and then scene 0006 in the same root would get the 0005 lock back from the map and never lock 0006. The key has to be the lock file's full path, so I build the path first and use it as the key. I also change the comment on Held() to match. The destructor and whatever else erases from Held() probably use the stored key or path, and I still need to check that they agree with the new key.

Edge cases carry over from the current code. An empty folder means ".". The realpath failure message now reads "cannot lock <what>: …". ELOOP on the lock name, and non-regular files, name lockName instead of the fixed constant. A non-EWOULDBLOCK flock error is still a "flock:" refusal. Only the held-lock case uses DescribeHolder, behind "<what> is in use by".

Around this, the header needs the new overload with a comment. The run code has to take the scene lock for scene-flow runs. There is also a clash check that refuses a run into a second sequence folder mapping to an already used scene before the run writes or removes anything. The lock-name helper belongs next to the other output-file helpers.

A test should create "5", "05" and "0005" style sequences with the scene-flow layout. It should show that the second one is refused before touching any files, whatever its own layout. It should also show that runs of the tree hold the scene folder's lock, and that the refusal text names the scene-flow folder rather than a sequence folder.